Collect sends every request straight from this machine, with no way to route it through proxies. Users who want to spread requests across several proxies need to give collect a file of them with --proxies FILE. A malformed file should be reported clearly before any request is made.

Today main() parses the collect command, picks the source lists with select_source_lists, and goes on to collect. The parser can now record a --proxies file name in CollectOptions::proxies_file, but nothing reads that file. I'll read it in main() right after the sources are chosen, so a bad file stops the run before anything is asked. The proxies go into CollectOptions::proxies, each in the form HttpRequest::set_proxy takes. Doing the read in main() and not in the parser keeps parse_collect free of file I/O. It also matches how source files are loaded there.

The two failures need different exit codes. A malformed line is a usage error, so I print the message, which names the file and line, and return usage_status. A file that cannot be opened returns 1, like any runtime failure. This means read_proxy_file has to tell the two cases apart. Tests should cover a bad line exiting with usage_status, a missing file exiting with 1, and comment lines being skipped.